The configuration-file and preset-file fuzzers each carry their own identical copy of the code that picks a scratch directory: memory-backed /dev/shm when present, otherwise the temp directory, with a per-process subdirectory. This duplication should go away. Every fuzzer should get its working directory the same way, so a fix or tweak to that choice only has to happen once.

Today this fuzzer defines BaseDirectory, which prefers /dev/shm when it is a directory and falls back to temp_directory_path. The comment explains the preference: every save of the store is synced to disk, which on a real disk costs each run milliseconds. Directory then caches, in a function-local static, a path named "configuration-file-fuzzer-" plus the pid and creates it. The preset fuzzer has the same logic with only the prefix changed. I want one shared helper in a header, kestrav::fuzz::ScratchDirectory, that takes the fuzzer's name. Directory then reduces to a call to it, and the unistd.h and system_error includes are no longer needed here.

The helper has to keep the current behaviour. It must prefer memory-backed storage, stay separate per process so parallel fuzzing jobs don't collide, create the directory, and return a reference that remains valid across calls. The callers hold on to a const reference, so this matters. I still need to check whether the helper appends the "-fuzzer-" suffix itself. The build also has to put the header on the fuzzers' include path. A test should pin down two things: repeated calls with the same name yield the same existing directory, and different names yield different directories.